When the main window moves to a monitor with a different DPI, the picture preview keeps the size and position it was given at startup. The preview box and any picture shown in it should be laid out again at the new DPI, so the window looks right on every monitor.

Today TQMMain::FormCreate computes PreviewHeight, PreviewLeft, PreviewTop and PreviewWidth once, by scaling the preview control's spec to the DPI the form had at that moment. PlacePreview then fits each picture into that box. The form base class is gaining a way to re-lay out its controls when the DPI changes, with a virtual hook that runs afterwards. But the preview geometry is held in the form's own fields, outside the control boxes, so nothing updates it. I'll pull the scaling into a helper, ScalePreviewBox. FormCreate and the FormDpiChanged override can both call it, so the two paths can't drift apart.

Rescaling the box is not enough when a picture is already showing. Its placement depends on the width, height and bit count that PlacePreview was given, and those are not kept anywhere. So PlacePreview will save them in an optional, and the DPI hook will place the picture again only when that optional is set. If no picture has been placed yet, only the box is rescaled. A test should move the window from a 96 to a 144 DPI monitor with a picture shown. It should then check that the preview's bounds match a fresh layout at 144, and that nothing is placed when no picture was ever shown.